The test DelayedPageGivesItsVideoASourceLater is flaky on loaded machines. The page's 400 ms delay can pass before the test's first check, so the video already has a source when the test expects none yet. The test should pass reliably on a busy machine too.

Right now the test loads the delayed page with delay=400 and then expects evaluate(kFirstVideo) to return an empty string. After that it waits up to 10 with MainLoop::runUntil for the source to show up. The "not yet" check races the page's timer. On a slow or busy machine, loading the page and running the first evaluate can take longer than 400 ms, and then the check fails even though nothing is broken.

The simple fix is to make the delay much longer, 3000, so the first look almost surely comes before the source is set. I'll add a comment saying why the number is that big. The wait has to grow with it so the larger delay still fits, with margin, inside the runUntil limit, so I'll raise it from 10 to 15. The rest of the test stays as it is: found must equal video("1001001"), and there must be no requests to index.m3u8 until the finder checks.